The desktop program's command line and startup have two small gaps. "-h" is not taken as a help request. It goes on to the application like any other argument, even though users commonly type it. The help text and the file's header comment should list "-h" next to "--help". Separately, when a second copy is started for the same user, it wakes the first one's window and exits 0 without saying anything. A user who launches it from a terminal cannot tell what happened. It should print a short note saying Zivo is already running and its window is shown.

Today AnswerItself walks argv looking for "--help" and "--version". It prints kHelp or the version and returns 0 before anything starts, and every other argument goes on to the application. So "-h" currently goes to the application. The fix is to accept "-h" in the same comparison as "--help". I keep the short form only for help and do not add one for "--version", because nothing asks for that and a bare "-v" could plausibly mean something to the application. The kHelp line becomes "-h, --help  print this help". That still lines up with the "--tray" and "--version" columns, since "-h, --help" plus its two spaces is twelve characters, as is "--version" plus padding. The header comment at the top of the file describes the argument handling, so it should mention "-h" too.

In main, the kSecond role calls WakeFirst and returns 0 with no output. The kUnprotected case already writes to stderr with a "[zivo]" prefix. I add a similar line for the second instance, "Zivo is already running for this user: its window is shown". It goes to stderr because it is a diagnostic, and the exit status stays 0 as the header promises. I don't check whether WakeFirst succeeded; the message just states the expected outcome.

Tests should pin a few things down. "-h" should print the help and exit 0 without starting a window. The display test's second start should still finish with 0. If any test reads the second process's stderr, it should now see the new line. It is probably worth checking that no test expects the second instance's stderr to be empty.